Asynchronous server requests made from script, both per-operation server methods and execute, have a hidden cost. Every call gives up the interpreter lock while the request is started. Reply-delivery threads grab the lock in that short window, and the caller then has to wait to get it back, once per call. Firing many requests in a row is therefore slower than it should be. Requests should start without that round trip. Connecting and discovery should keep their current behaviour.

Today RunServerCall builds the Deferred and the AsyncTail, then always wraps `async(tail)` in WithoutGIL, the same as the synchronous path. For connect and discovery that is right, because they may block. For a request, the async body only queues the message and writes whatever the socket accepts right away. The window with the lock released is tiny, but it is long enough for a thread that delivers replies and is waiting on the lock to take it. The calling thread then blocks to reacquire it. With many requests in flight, each call pays for this handoff.

I want each call site to pick how its asynchronous form starts, through a template parameter with the lock-free start as the default, so connect and discovery need no edits. A runtime flag would work too, but the choice is fixed per call site. An `if constexpr` keeps the held-lock branch free of any release. I am not changing the synchronous path; it still runs under WithoutGIL. ServerMethod and Client_execute opt in to starting with the lock held.

The risk is a deadlock. Holding the lock is only valid if the request's async body never waits on anything that a thread wanting the lock might hold: no blocking write, no mutex shared with the reply threads. I still need to check that ExecuteForReply's async counterpart and the per-method RUN paths meet that. A test should fire a burst of asynchronous execute and method calls while replies are arriving. It should confirm that every Deferred resolves and nothing hangs, and that connect still starts with the lock released.